The import-sheet command silently drops any message the editor core tries to show the user, while import and optimize print such messages to stderr prefixed with "tessivar-cli:". Users of import-sheet can miss warnings or notes. All commands should report these messages the same way. The duplicated prompt and path helpers across command files should also stop drifting apart.

Each command file defines its own prompt-less UserPrompts class and its own absolutePath helper in an anonymous namespace. In the import-sheet file, showMessage is an empty override, so anything the core reports through it disappears. The import/optimize file's copy prints the text to stderr. Both copies answer No to askYesNoCancel and return nullopt from the file and color choosers. The two absolutePath copies are identical: they call std::filesystem::absolute with an error_code and fall back to the original path on error. That the two prompt classes drifted apart is the cause of the inconsistency. Fixing only the import-sheet copy would leave the duplication in place, ready to drift again.

I will move one prompt class and one AbsolutePath function into the shared CLI helpers source, next to ParseBlockOption. showMessage gets the stderr behaviour, and that file gains the cstdio and filesystem includes. The class and the function probably need declarations in the matching header, with the remaining overrides kept as they are now. Both command files then drop their local copies and call the shared AbsolutePath for the tile-set link and map outputs, with unchanged behaviour there. A test should check that a message raised during import-sheet now appears on stderr with the prefix. It should also check that a relative map path is still stored as an absolute link.